Right now a backup run reports only a bare yes/no, and a restore run reports only a bare count. Callers such as the split dialog, the tests and the fuzz harness cannot tell anything else about how a run ended, or why it stopped. Both operations should hand back a result that says plainly whether the backup ran to the end and how many files the restore created, with room to report more later. Each call site should read the fact it needs by name. The written archives must stay byte-for-byte the same.

Today `TBackupFile::Backup` returns a bool that the tests and `TForm2::RunSplit` treat as "completed". `Restore` returns an int that the tests compare with the number of files written. These are bare values. A bool can only say that something went wrong, not how far the run got. An int from `Restore` could easily be read as a status code rather than a count. I want each operation to return a small result object, with fields whose names state what they mean. Backup gets `completed`. Restore gets `created`.

I could have given the result an explicit conversion to bool so that `ASSERT_TRUE(bf.Backup(...))` keeps compiling. I would rather not. It hides which field a caller depends on. Once the result carries more than one fact, a conversion to bool would quietly pick one of them. Reading `.completed` and `.created` at every call site keeps the meaning visible. A plain rename also lets the compiler find every caller I miss. Out-parameters or exceptions would make the ordinary "user aborted" path awkward, because aborting is a normal outcome and not an error.

This goes together with reshaping the volume prompt. The fuzz harness currently sets `Prompt` to a callback that takes a string. That becomes `AskForVolume`, which takes a `TVolumeRequest`, so the engine describes what it wants in a structured way instead of as text. The harness only needs its callback signature adapted; its counting of asks up to three stays as it is. Alongside this, the GUI's volume-size check should use the shared limit from the engine's format code rather than its own copy of the 32-bit maximum. That way the error message and the engine agree on the largest volume. `bytes < int32 min` still has to be checked in the form itself. One dialog source file also has to include `Exception.h` from its new place under base instead of engine. Other callers of `Backup`, `Restore` or `Prompt` elsewhere in the project probably need the same treatment, and I still need to check for them.

The edge cases in the tests should keep their current truth values through the new field. An empty file list still completes and writes only the header and end record. Clearing `go` from the progress callback makes `completed` false, and the segment is still finished without an end record. A declined disk also makes `completed` false, while the refused volume's ID file is still written. Too-small volume sizes are refused before any writing, yet the run still reports completed. In the incremental case, the second run completes and stores nothing.

The backup test file only needs mechanical updates. Each `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on `Backup` now reads `.completed`. The three-volume test stores `.completed` into its local `ok` before removing the source file. In the short-source test, `ASSERT_EQ` on `Restore` reads `.created` and still expects 1. None of the byte-exact expectations change, because the archive format itself is not touched by this work.

What the tests must pin down is that the new result fields carry exactly the old meanings. `completed` must be true in every case that returned true before and false in the abort and declined-disk cases. `created` must match the number of files that actually appear on disk after a restore. The volume images and ID files must also stay identical, so the return-type change is shown not to disturb the write path.